The system clock entry always carries the fixed caption "sclk(MHz)" and always puts the "(4 - max)" range label beside it. Some clock tree designs need a different caption, or should not show the range there. Pages should pick both per design, with no change to the entry's behaviour.

Today SystemClockSwitch::BuildEntry does three things in one call. It creates the label with the hard-coded text "sclk(MHz)". It creates the bold entry, which takes at most 9 characters and uses the validator it is given. Then it adds "m_sclkrange_Label" with "(4 - max)" at point size 9, weight 70. Because of this, every page gets the same caption and the range is always shown. I'm moving the shared entry building toward a common SystemClockPage (New_sclkEntry("sclk(MHz)")), and that needs the caption as a parameter and the range as a separate, optional step. I could add a bool flag for the range, but a separate BuildRange(page, sysclkMax) keeps each call readable and lets a design place or leave out the range on its own.

BuildEntry now takes the caption and drops sysclkMax. Every caller has to pass its caption and call BuildRange itself where the range belongs. UsbLessPllPage in particular needs a look, or it loses the range silently. A test should check three things. The label text equals the passed caption. The entry keeps max length 9, the bold font and the validator. The range label exists only when BuildRange is called and reads "(4 - sysclkMax)".